On both the Brimola and Nuxa boards, the "FileMap" keyword is listed in the keyword table but nothing runs for it. Users expect "FileMap FILE=... NAME=..." to open a log file that the root's later writes go to. It should also report an error when FILE= is missing.

In CBrimolaBoardTests::RunKeyword, the "FileMap" row is a Prefix match with the Handler result kind, but its member pointer is nullptr. A trailing comment says it should call FileMap(rest). The Nuxa table has the same gap. DispatchKeyword therefore has nothing to call for this keyword on either board. FileMap already takes the argument text, so what is missing is a member with the KeywordCall signature that the table can point to.

I'll add one small FileMapCommand to the shared base that forwards call.rest to FileMap. Then I'll point both tables at it, as the Copy File row already does with CopyFileCommand. I prefer this over a per-board wrapper, because FileMap behaves the same on both roots. The test should map a file on Brimola and confirm that a later WriteLog lands in it. Argument values come in upper-cased, so the file should be named RUN.LOG. On Nuxa, a line without FILE= should fail with "Unable to find FILE= on command line".